The same small owning wrapper for a POSIX file descriptor is defined privately in several source files, and other places still close descriptors by hand on each exit path. We want one shared wrapper in core so every caller closes descriptors the same way and early returns cannot leak them.

In this file an anonymous-namespace FileDescriptor class holds an int, closes it in its destructor when it is non-negative, forbids copying, and exposes get(). The auth key store has an identical class under the name Descriptor. read_whole_file in core calls ::close by hand, once inside its fail lambda and once before the successful return, so any new exit path would have to remember the close. I am moving the class into a core header, core/file_descriptor.h, and including it here. The local copy has the same name and interface as the shared one, so the pread stretch code should compile as before without edits, although I still need to confirm it is reachable under the same name in this namespace.

The key store switches to the shared type. read_whole_file takes ownership through it, calls fd.get() at each system call, and drops its manual closes. The folders restore code has its own read helper that returns an optional, and I am replacing it with the core read_whole_file, checking is_error() where it used to check for an empty optional. A read failure then still restores nothing, the same as a missing file. Tests should confirm that a failed read closes the descriptor, that a negative fd is never passed to close, and that folders restore handles an unreadable file the same way as a missing one.